Every fixed-size dialog form repeats the same five setup steps in its constructor: object name, window flags, caption, size and locking the size. The copies have drifted, and some forms never set an object name. The goal is one consistent way to set up a fixed form, and the shopping-list form Form17 should use it too.

Form17's constructor sets its object name to "Form17", applies the usual dialog flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), sets the caption "Einkaufszettel", moves to 9285 by 7455 twips and then locks that size with setFixedSize. Other forms do the same, with small differences: some skip the object name, some use Tool windows, and some leave out the close button. I'm moving all of them onto a shared setUpFixed helper that takes the object name, caption and twip size. The window flags are an optional last argument, and the dialog-with-close-button set is the default, which is the set Form17 uses.

I'm making the flags a defaulted parameter rather than separate helpers because it covers every variant in one place. The helper probably has to call Move before setFixedSize, since setFixedSize reads the size that Move just set. Form17 passes no flags argument, so it gets the default. A test should check that Form17 still has the object name "Form17", the caption "Einkaufszettel", the same flags, a fixed size matching 9285×7455 twips, and that it cannot be resized.